In 32-bit builds that run on an AVX2 or AVX-512 schoolbook, large multiplications still switch to the number-theoretic transform at fixed lengths. There the transform is several times slower than Karatsuba on the vector leaves. Those builds should keep Karatsuba at every length. 64-bit builds and column-sum leaves should behave as before.

Today multiplyLimbs switches to multiplyTransform once nb reaches kTransformThreshold and transformFits holds. multiplyMagnitudes does the same for digit texts at kShortTransformDigits. Both are compile-time constants, so every build uses them. In a 32-bit build the transform's products modulo primes near 2^62 are each built from four 32-bit products. The vector schoolbook works on 32-bit products in any build, so Karatsuba on it wins at every length up to the text limits. I keep the constants and make the thresholds depend on the leaf choice that is already made once in chooseLeaves. The Leaves struct gets two more fields, and withTransforms sets both to ~0 when kNarrowWords is set and a vector schoolbook is chosen. Two accessors in this header expose them, and both call sites switch over to the accessors.

Once the products in those builds never reach the transforms, the transforms themselves lose coverage. So one test calls multiplyTransform and multiplyTransformShort directly on all-nines operands, including the longest lengths that fit. A second test checks that the thresholds match what this build's word width and the available vector schoolbooks call for.